After the options dialog is closed, the player reloads every setting from the registry. Anything changed during the session but not yet saved is lost: always on top, aspect ratio, renderers, filters, window position. The menus and the window then disagree with the settings, and the next save at exit writes the stale values back. Session values should survive the reload. Only values the dialog itself changed should take the dialog's value.

Right now ShowOptionsDialog runs the library's ShowOptions export and then calls LoadSettings again, whatever the result. That reload overwrites the in-memory fields that SaveSettings writes at exit. Those fields include OpenDir, the position and size, AlwaysOnTop, KeepAspectRatio, the aspect ratio, Panel, the two renderers and the filter slots. The user may have changed them through the menus and not saved yet. I can't just skip the reload, because the dialog writes values we need, such as Language. I also can't blindly restore the session values, because the dialog may have changed one of those same fields, and then the dialog must win.

So I'll snapshot the saved fields in memory before the dialog runs, and snapshot what is stored before the dialog runs too. After the reload, I put back each session value whose stored value is still what it was before. A value the dialog rewrote differs from its earlier stored value, so it stays. Filters are kept by file name, and the filter record (its Name) has to be filled in again from the program file.

The test double is changed to also write Width 640 under the Position key. The test then checks that AlwaysOnTop, the aspect ratio, the renderer and filter slot 0 (with Name "Sharpen Filter") survive, that Width becomes 640 because the dialog changed it, and that Language becomes "Deutsch".